Dropping a long audio file onto the plugin window freezes it until the whole file is decoded, which for minutes of audio can take noticeably long. The window gives no sign of what is happening during that time. Dropping a file should return at once, with the window showing that the file is being read, followed by the usual conversion progress. A file that cannot be read should still be reported as a failure.

Right now processDroppedFile calls lumvarella::readAudioFile inline, on whatever thread delivers the drop. Only after the whole file is decoded does it store convertedSampleRate under convertedAudioLock, call getStatus().begin() and hand the buffer to startConversion. Decoding is the slow step, and it runs before any job exists, so the caller blocks and the status says nothing until it finishes.

startConversion already launches a lambda on conversionThread. I will move the decoding there instead of adding a second thread. It gets an optional file argument, defaulting to empty. When the file is set, the lambda reads it into job and sampleRate before calling runConversionJob. processDroppedFile then only sets the status to "Reading file" and starts the job with an empty buffer and a rate of 0.0. The reading moves into a readDroppedFile helper that returns false on failure. The failure paths stay as they are: runWithoutThrowing failures go to failBackgroundWork, and an unreadable file gets the "The dropped file …" message and clears conversionBusy. When the read fails, the lambda still sets conversionFinished and returns, so the thread can be joined later. getStatus().begin() now runs after a successful read, on the job thread.

A test should hold convertedAudioLock, because a read ends by storing the rate under it. While the lock is held, it drops a file and asserts that the status is converting with the message "Reading file". This shows the drop returned before the read finished. It then waits for droppedResultReady. The header declaration also needs the new parameter and the helper.